When a simulated charger ends up holding a payload that differs from the file's, or when a run is ended by the second interrupt, the progress display is still told the run's original result. It can therefore show a success box for a run that is then reported as failed or aborted. The display should end with the run's final outcome. The "Verified" line should follow it, and it should read the same in single runs and in watch mode.

In RunOne the conclude callback calls observer.End(result) first. Only after that does it set the outcome to Aborted when the abort was requested, and to PayloadDiffers, with bBox cleared and errorLine set to kNotVerified, when the simulated platform's StoredPayloadIs check fails. The observer has already been ended by then, so clearing bBox changes nothing on screen and the failure arrives too late for it. The verification line is printed after the observer finishes.

I move observer.End so it runs after every adjustment to the result. I compute "asked" (simulated and Ok) and "stored" up front, then adjust the result, end the observer, and then print the verified or not-verified line. An alternative is to keep End first and redraw afterwards, but that would show a success box and then take it back. Settling the result before End is simpler. Because the abort check comes first, an aborted failed run is never Ok, so it is never asked about its stored payload. A run that finished before the abort stays Ok and is still verified.

The "Verified: payload matches" text is duplicated in the watch path. I move it into one shared constant so both paths say the same thing. The watch path already calls End with its result, and its line should take its ok flag and failure text from that result rather than from the row's state. A test should check that, with a simulated charger storing a different payload, the observer receives PayloadDiffers with no box, and the not-verified line comes after it.